Opening the declarants register counts every loaded row as a change, so closing the program rewrites the register even when the user changed nothing. The register should be written on close only when a declarant was actually added or edited, and no real save may be missed.

Today the AposGravar handler of the declarants table increments the change counter only after the early return on ConsiderarProcedimentoDados. A post made while that flag is off is therefore not counted. Meanwhile the load path leaves whatever count its posts produced, and the existing round-trip test expects 2 after loading two rows. The load is being changed to zero the counter once reading succeeds, and to count one change when the backup cannot be copied over the register. With that reset in place, the counter no longer has to depend on the flag to keep load posts out. I move the increment to the top of the handler so every post is counted, whatever the flag says. Keeping the flag check would still drop posts made with it off.

The status message and the update of Declarante.Quantidade stay behind the flag as before. Tests should pin down several things. The counter is 0 right after RecuperaBackupDeclarante, and a GravaDadosDeclarante call then writes no backup. After a manual increment, the register and backup are written as loaded. A failed close leaves the counter above 0, so the next close retries.